The command-line whois tool and the window both send an internationalized domain name as the user typed it. For example, münchen.de or 日本語.jp goes out in the local character set, and the registries do not understand it. Such names should go out in their ASCII xn-- form. The denic and jprs query forms should still apply. A trailing "/e" or "/E" for English .jp replies must stay on the line, must never be doubled, and must be ignored when choosing the server.

Today the dry-run test only covers ASCII names. Each case checks the server, port, query line and referral plan that the tool reports. The forms are added per server: "-T dn,ace" for whois.denic.de, and "/e" for whois.jprs.jp under -e. The real defect is that the tool builds these forms from the raw NAME. A non-ASCII name therefore reaches the registry in the wrong form. The conversion has to happen first, so that the forms and the server choice are built from the ASCII name. I am putting this in the shared query-text path, which the window's RunLookup uses too. Patching each caller separately is the approach I am avoiding.

The test cases need to pin down three things. First, münchen.de goes to denic as "-T dn,ace xn--mnchen-3ya.de". Second, "-e 日本語.jp" goes out as "xn--wgv71a119e.jp/e". Third, "-e example.co.jp/E" goes out unchanged, so an existing suffix, in either case, is never doubled. The tool reads NAME in the locale's character set, which makes the test depend on its environment. I will run it with LC_ALL=C.UTF-8 so the UTF-8 bytes in the test are decoded correctly. The usage text and window comments also need updating to describe the new behaviour.